The rendering code repeats the same "painter device pixel ratio, or 1.0 if there is no device" expression in many places. Logical rectangles are also mapped to device pixels and rounded in several slightly different ways. Paint code should get the ratio and device-pixel geometry from one shared place, so that cached pictures, shadows and stills line up consistently.

In this file, `draw` reads the ratio from `painter.device()` and falls back to 1.0. It then translates the area by the painter's dx/dy and sizes its cached image from ceil(width × dpr) + 1 and ceil(height × dpr) + 1. The same fallback expression appears in the nine-patch, rounded-picture, tile delegate, wallet icon and artwork code. The rect-to-device mapping and rounding are written out separately in the rounded-picture and artwork code. If one copy drifts, for example by mapping through the transform differently or rounding corners differently, stretched shadows and pixel-aligned stills stop matching their neighbours.

I am gathering this into one shared DevicePixels header. The change here is limited to swapping the ratio lookup for `DevicePixels::ratio(painter)`. The translate-only guard, the ceil-plus-one sizing and the cache keys must stay exactly as they are. A test should check that a painter with no device still gives a ratio of 1. It should also check that a painter on a 2× image gives the same image size as before.